The read benchmarks write a mixer file for each record count they test, and those files are never deleted. Each run leaves them in the working directory. The files should be removed automatically when the benchmark process ends, so runs stop cluttering the disk.

Right now MixerFileOf keeps a function-local static std::map from record count to path. The first time it is asked for a given size, it builds a ClipMixer with that many clips and tracks and writes it to a file. After that it hands back the cached path. Nothing ever deletes those files, so every size the benchmarks touch stays on disk after the process exits.

The simplest fix is to wrap the map in a small struct whose destructor calls std::remove on each stored path, and make that wrapper the static. Static destruction happens at normal exit, after the benchmarks have finished, so the paths are still valid while they are being read. I prefer this to deleting inside each benchmark because the cache is supposed to be shared across iterations and sizes. An entry whose path is still empty, for example if the write fails partway, would only lead to a harmless remove call on an empty name. I still need to check that <cstdio> is included for std::remove. A quick check after a run is that the working directory contains no leftover files.